When memory runs out while the edited design is being made new or stored, the project is left half-changed. The previous edited design can be lost, a failed "Store New Design" keeps the name that was just typed, and the list of stored designs, the snapshot and what the host was told can disagree. The wanted outcome is that running out of memory at any allocation in these steps is reported to the user like any failed store, with the system's out-of-memory wording. Nothing should change: stored designs, the edited design with its name and items, and its snapshot. The next store should then succeed.

`NewEditedDesign` resets `m_pEditedDesign` before making its replacement, then stores the snapshot into `m_editedSnapshot` in place. If either the new `CDesign` or the snapshot's storage cannot be allocated, the old design is already gone and the snapshot may be half-written. Nothing reports this to the host as a failed store. `StoreEditedDesign` has the same kind of problem. It sets the typed name on the edited design before `MakeCandidate`, and returns FALSE on failure with that name still in place. It then calls `ReplaceDesign` or `AddDesign` before copying the candidate into the snapshot. An allocation failing between those steps leaves the list and the snapshot out of step, and the host may already have heard "added".

The root cause is ordering. Every step mutates the project's state directly and allocates as it goes. A `std::bad_alloc` is probably not handled the way a `CException` from a full disk is. I want every store step run through one helper that catches `CException` and `std::bad_alloc` and hands back an `exception_ptr` for `ReportNotStored`. `CAppFatalException` is still rethrown, so a fatal error still ends the program. The host's `FileFailureReason` then words memory as `strerror(ENOMEM)`, the same way it words a full disk.

I could put one try/catch around the whole of `StoreEditedDesign` and roll back by hand. But undoing a half-done `AddDesign` or a replaced record is fragile. Making everything aside and only then committing is simpler. The new design and its snapshot get built in locals and are moved into place only when both exist. The store gets its own `StoreCandidate`, which copies the snapshot and puts the record into the list or replaces it. Only after all of that succeeds does it swap the snapshot and tell the host about an added design. That means adding a record has to split from the host notification, so `AddRecord` needs to stand apart from `AddDesign`. `ReplaceDesign` must leave the old record whole if its copy fails, which still needs a look.

There are several edge cases. `NewEditedDesign` now returns BOOL, so its callers need checking. The name has to be restored to its value before the store, on both failure paths: after `MakeCandidate` and after the commit. A replace over a stored design that succeeds still tells the host "renamed Hall Hall", as it does today. The wait cursor has to end on every way out, so a small RAII guard around `BeginWait`/`EndWait` is worth adding.

At the document level, the "not stored" message needs to say more than "not saved". When the Workbench's windows are destroyed it should say the design is kept as last stored, or is not in the project. The old `m_bStoringForSave` flag struct turns into a kind passed to something like `StoringWhere`, and `GetDesignNotStoredMessage` takes that kind instead of a BOOL.

The test should drive a heap-fault hook through each allocation in turn, raising the pass count until no fault fires. It covers three places. The first is `NewEditedDesign`, which must leave the same design pointer and snapshot CRC. The second is a new design answered Yes and named "Hall", checked on design count, empty name, item count and snapshot CRC. The third is a stored design answered Yes, where the record CRC must stay the same on failure and match the snapshot on success. In the two stores, the fault is armed only after the host's question or the naming dialog, so earlier allocations don't fire. The recording host pauses faults while it does its own bookkeeping, so the events it records are the real ones. Minimum failure counts make sure the loop actually reaches the allocations I care about.